In Game1, once every card is face up and the stock is gone, the window pops up a Yes/No box asking whether to send the cards home. That box interrupts play. If the player declines, nothing later lets them finish that way. The prompt should not hold up play. The player should be told that F9 sends the rest home, and a Game menu item should be able to do it at any time while the game can finish by itself.

Right now `offerToFinish` returns at once while the demo runs. When `finishesByItself` holds, it either finishes straight away because `bAutoFinish` is set, or it opens `askToFinish`, which is a modal-style question box. `finishOffered_` makes sure the question comes only once a game, so saying No leaves no way back. I'm replacing the box with a Game menu action with the shortcut F9, enabled exactly while `finishesByItself` is true, and a note in the status bar's message panel that tells the player about F9. I'm not adding a toolbar button or keeping the box with a "don't ask" choice: a menu item plus a passive message fixes both the interruption and the one-shot problem. Because of that, `askToFinish` and the guard that checked `stopping_` inside its callback go away.

The action's enabled state has to be refreshed on every call, before the early returns, including while the demo runs. That way it tracks the table even when the message is skipped. The action should start disabled when the menus are built. The demo still gets no message and no auto-finish. The test should check that the item is disabled after a deal, that the status bar mentions F9 once the condition holds, that the item is enabled with F9 as its shortcut, that no cards move until it is triggered, and that triggering it clears the game with a positive score.